Ending a target's feedback takes several steps: clear the registration, detach it, signal and close the feedback event, and reset the stored callback and context. Right now stop and delete each have to do these steps themselves, and the lower-level detach routine is shared across the bus client files so they can. That spreads a delicate ordering across callers. I want one internal operation that fully ends a target's feedback, used by both stop and delete. The detach details should then be private to the feedback code.

Today bus_feedback_detach sits outside the feedback file's anonymous namespace and is declared in the shared internal header. Its comment says stop and delete need it. Its contract is awkward: the caller must already have cleared target->feedback_link and must be on the target's user thread. Detach then clears the callback, cancels outstanding requests, waits for every feedback thread except the calling one, and releases the target's reference. The event handle and the stored fn/ctx are not covered by detach. So each caller probably repeats its own cleanup around the call, and that is easy to get subtly wrong.

I'll move detach inside the anonymous namespace and add a single function that does the whole sequence. If a link exists, it takes the link, nulls target->feedback_link first, and detaches. If feedback_event is set, it signals the event so any waiter wakes, then closes it and nulls it. Finally it resets feedback_fn to an empty BusFeedbackFn and feedback_ctx to null. Each step is guarded or idempotent, so calling it with no registration, or calling it twice, does nothing harmful.

The declaration goes in a new feedback header that this file now includes instead of the general bus header. The shared header drops the detach declaration and its comment, and includes the protocol header rather than the bus header. I still need to confirm nothing in the shared header relied on the bus header. Stop and delete elsewhere must switch to the new call. Tests should cover these cases: stop with an active registration, stop without one, stop twice, delete after stop, stop from inside a feedback callback, and that a waiter on the event is released.